Today the launcher works out a launch result, including which report events it calls for, but nothing sends that result anywhere. I want each finished launch reported. The report should carry the installed binary's update version, go to the domestic or the overseas report host depending on the install, and fire every event that applies. A failed delivery must never stop or fail the launch.

In this file the pieces already exist. ChooseLaunchReportEvents picks the events for a result and adds the legacy launch-complete event when the app id is the legacy one. BuildLaunchResultParams turns a result into JSON, and CreateLaunchResultReporter builds a reporter from a host pair plus an oversea flag. No caller ties them together, so the launcher computes a LaunchResult and drops it. I'll add one entry point that takes the BaseLauncher. It fills the result's cur_bin_update_version from the shell config, read with the app id as text and the current version path from the launcher's config in UTF-8, in the form app version, underscore, file version. It then builds the params once and sends every chosen event, passing each event's app id override.

I take the hosts and the oversea switch from the product constants, not from the launcher config, because that is where launcher_report_domestic_host, launcher_report_overseas_host and is_oversea live. ReadShellConfig may leave the outputs empty; the version then becomes just "_", which I accept. Delivery failures are only logged by the reporter, and the loop continues past them. That needs new includes for number conversion, the ulmet reporter, the launcher base, the constants and the local product dir. A test should check that the legacy app id fires both events with the right override.